When the Mercado Libre permission check fails because the connection drops while a token is being fetched, and no mail account is set up for notifications, the event log should record the error and then say plainly that no notification account is configured.

The account check suite already covers an unreadable grant, where the failure is mailed and no token is kept. It has nothing for a token request that dies in transit when there is no mail account to report through. In that case ValidacionesMercadoLibre should still log the permission error with severity 6, and then add a line stating "No se ha configurado una cuenta para el envío de notificaciones." That way an operator knows the alert never went out. I need to confirm the current code actually writes that line on this path and does not fail silently. I'll script Ruta::Token to return Reply::dropped() and leave the mail account unset, which cuentaValida(1) probably does.

The test should pin the event log at exactly three lines. The second line should start with "6-Error al verificar permisos: Connection lost due to ", and I'll match only that prefix because the cause text after it may vary. The third line should be the no-account message. gLogEvento should also contain the same error text.